When a host saves a project or session, the effect's program bank is not part of what it gets back. The effect declares that its programs travel as chunks, but it hands over nothing and ignores what it is given, so edited programs are lost on reload. The host should receive the whole bank and restore it later. That includes data written on a machine of the other byte order, and the older flat-bank chunk layout. Foreign, damaged or truncated data must be refused and leave the current bank exactly as it was.

Today CPresetSystemEffect calls programsAreChunks(true) in its constructor but overrides neither getChunk nor setChunk, so whatever the base class does is all the host sees. The bank lives only in the heap-allocated PresetBank. presetRecord copies a program as one plain struct assignment, and initPresetSystem takes the template straight from bank->programs[0]. Nothing serialises the bank, although CPresetSystemEditor already knows how to build and read the tagged and flat preset formats.

I will not memcpy the raw PresetBank into the chunk, even though the struct invites it. That would tie the host state to in-memory layout and byte order, and it would duplicate format logic the editor object already has. Instead getChunk asks the editor for buildTaggedBank and writes an 8-byte prefix in front of it: a marker word and the effect's signature. It copies the result into a buffer allocated once in the constructor, so the pointer handed to the host stays valid after the call returns. The host gets the whole bank whether or not isPreset is set. If there is no buffer or no editor, if the blob is empty, or if the blob plus the prefix will not fit, the answer is 0.

setChunk reads the second word and lets signatureOrder decide. Native data is read as it is. Reversed data means the writer had the other byte order, so the marker is byte-swapped and swap is passed down. Foreign data returns -1. The flat-bank marker goes to loadFlatBankChunk. Its layout is the marker and the signature, then the count N, the current program and four reserved words, then N images of (size - 32) / N bytes each. Only the first 3104 bytes are read. A count of zero or less, or an image smaller than a preset name, is rejected. The tagged marker needs room for the prefix plus a tagged header, and the blob's own signature and tag are ignored. Any other marker returns -1. The result is 0 only when the editor reports Loaded.

setChunk can run while the audio thread reads program values. For that reason, presetRecord and the new setPresetRecord and setPresetValue access each float through std::atomic_ref with relaxed ordering, and initPresetSystem now goes through presetRecord too. setPresetRecord also forces the last name byte to 0.

The chunk code needs the editor object even when no window is open. attachPresetEditor stores it and owns it unless it is the same object as the window editor the base class deletes. Plugin creates one with new (std::nothrow) before initPresetSystem, and initPresetSystem then calls loadStoredDefaults. The destructor resets the owned editor before deleting the bank, because the editor writes its file locations on the way out and still needs the bank. setProgramName also passes the new name to the editor. Every path checks presetEditor_ for null, because the allocation can fail.

Because loadStoredDefaults selects program 0 once more, the lifecycle test now expects two updateDisplay, beginEdit and endEdit calls instead of one. New tests should check a getChunk/setChunk round trip, a byte-swapped chunk loading correctly, a flat bank chunk loading, and each rejection path (foreign signature, unknown marker, short data, non-positive count) returning -1 with the bank left unchanged.